The test sources don't match the project's formatting rules. Trailing comments are padded with extra spaces instead of the standard two, long lines run past the column limit, and includes are out of order. This makes formatter runs noisy and buries real edits in whitespace churn. I want the tests reformatted to the house style, with no change to what they assert.

In the code-page test, the trailing comments on the overlong, surrogate, cut-short and unpaired-surrogate checks were aligned by hand with varying runs of spaces. The formatter wants at least two spaces before a trailing comment and lines up the comments of consecutive lines, and when it touches these lines it rewrites them, so any real edit nearby shows up with unrelated whitespace. The fix for this file is to line up the comments of the first three checks two spaces past the longest of them, put two spaces before the unpaired-surrogate comment, and leave the expected strings and byte escapes exactly as they are. The assertions themselves must not change. That includes the doubled replacement character for the overlong C0 AF sequence and the single replacement for ED A0 80.

The same pass goes through the neighbouring test files. There I wrap lines over the column limit, break the long sample vector one entry per line, and re-align the nested ternary. I also sort includes so that cache_stream.h falls in order. That last step moves fstream below sys/stat.h, which is harmless but worth a glance. No behaviour changes, so there is nothing new to test. The check is that the suites still build and pass, and that the formatter then reports nothing for these files.